The three teal mode captions under the readouts (cursor mode, integration type, baseline) are fixed-width boxes. Longer captions such as "Line measure" get letters clipped. Each caption should always show its whole text, shrinking to fit the box instead of being cut off.

Today lblLineBox, lblLinInt and lblEndBase are plain QLabels. NewBorderedLabel places them 1065 wide by 255 high, and the constructor then gives them a teal background and centres the text. A QLabel never scales its font, so any caption longer than the box loses its ends. I want these labels to reduce their font size until the text fits, keeping the box geometry and look unchanged. Widening the boxes or shortening the captions is not an option, because the layout is fixed and the captions come from the modes.

I'll declare the three members as ui::FitLabel in the header, which means including widgets/fitlabel.h there. NewBorderedLabel probably returns a QLabel, so the constructor has to build each FitLabel itself. It also has to reapply the sunken panel frame, the teal background and the centring. Every setText through these members needs checking, since the text changes per mode. A test should pin down that "Line measure" is drawn whole: its horizontalAdvance in the label's current font must be no more than the label's width. It should also confirm the short captions still render at the normal font size.